The test that checks the packaged program leaves the updater alone does not prove much. It may close the program before the moment a self-updating copy would launch its updater, so a packaged build that wrongly started the updater could still pass. It also needs its own work directory with a config and a fake updater script, which duplicates setup and makes the start helper more complex. I want the test to give the packaged program enough time that a wrong updater launch would show up, and to catch it through what the program prints.

Right now `packagedProgramLeavesTheUpdaterAloneAndSaysNothingOfIt` builds a private `support::TempDir`. It writes a `Config.ini` pointing at the sandbox host and an executable `Tessaly` script that touches an `updater-started` file. It then starts the packaged twin in that directory through the extra `workDir` parameter of `Start`. After checking the close request goes unanswered and starting a search, it clicks the window's close spot and asserts the marker file does not exist. The weakness is timing. A self-updating copy starts its updater about a second after its window appears. Nothing in this test waits that long on purpose: `StartSearch` only waits until the first request reaches the gateway. So the click can come before any updater launch would have happened, and the missing marker proves nothing.

An absence cannot be awaited, so the only honest fix is a deliberate pause longer than that delay. I'll put a `QTest::qWait(2000)` after `StartSearch`, before the close click. With the pause in place, I no longer need the fake updater. The test can run in the shared work directory, which has no updater beside the program. A self-updating copy in that situation complains on stderr. The test already collects stdout and stderr, lowercases them and checks what was said, so a wrong launch attempt by the packaged program would probably surface there. That check is cheaper and more direct than planting a script and probing for a file.

Once the test stops using a private directory, `Start`'s third parameter has no other caller here. I'll drop it and have `Start` always use `workDir_`, and update the comment above the declaration to match. Any other caller passing a work directory would still need a look, but in this test class the packaged test appears to be the only one. I also have to be sure the shared work directory's config is enough for the packaged program to run the search, since the removed `Config.ini` named the sandbox host. That probably comes from the fixture's setup and should be confirmed.

What the test should pin down stays the same: the packaged program does not answer the close request, it exits with code 0 when closed, and after two seconds of running nothing in its output mentions the updater. The fixed wait costs two seconds per run, but that is the price of checking that something did not happen.